The library settings page gives no sign that the library's loudness analysis is running or how far along it is. That work starts after a start-up and after each scan. Users need to see its state near the scan's progress, and the spot should stay empty when there is nothing to report.

Today the library settings page puts the full-scan button and the scan progress bar in one column, followed by the options heading. Nothing on the page reflects the loudness analysis. Outside this page, the subsystems wiring will start that analysis after each library build and shortly after start-up, and it will forward the scan's progressChanged as text. This page needs an entry point that accepts that text. I prefer a plain setter, showLoudnessStatus(const QString&), over letting the page subscribe to the scan itself. That way the page knows nothing about the loudness types, and the caller formats the text through LoudnessControl::progressText.

I'll add a muted, word-wrapped QLabel named LabelLoudnessStatus right under the progress bar. It starts hidden, and empty text hides it again, so the layout stays unchanged while idle. The header needs the declaration and the member. A test should check three things: the label is hidden at first, it becomes visible with the given text, and it hides again when given an empty string.